The clock controller's bell state is hard to follow. The strike count and the animation step sit as loose members next to unrelated New Year's Eve and alarm state, and several files set them directly. The chime decision reads a raw bit field from the settings instead of asking what it means. The platform member's naming also differs from the rest of the class. I want the bell's state held together and clearly the bell's, and the settings queried by meaning. Behaviour must not change: strike series, sounds, timer handling and failure messages stay exactly as they are.

Today StartChime returns early for a quiet chime. Otherwise it asks ScheduledStrikes for a count, passing settings.chime directly. StartStrikes resets animationStep to 0 and starts kAnimationTimer. If the timer fails to start, it zeroes strikesLeft so the bell stays idle and shows kAnimationTimerFailure. StepAnimation advances the step and wraps it at kAnimationSteps. At that wrap it stops the timer once strikesLeft is at or below zero. It then draws the bell, and at kSoundStep it plays the strike sound in Yield mode and decrements the count. StopBell stops the timer and the sound, zeroes both fields and invalidates. StrikeNow arms the joya sequence when Shift is down, and otherwise stops the bell and queues one strike.

What I dislike is that animationStep and strikesLeft are bare controller members. JoyaStrike, RingTokiAlarm and InitialUpdate all write them directly, so nothing in the names says which part of the controller owns them. I will gather them into a bell member and use bell.strikesLeft and bell.animationStep everywhere. I could go further and make a separate bell class with its own start and step methods. But the step function has to call DrawBell and the platform, so that would mean passing the host around. For now, grouping the data gives the ownership signal without moving logic.

I am also renaming platform_ to platform, with the constructor parameter becoming host, so the member matches the unsuffixed style of its neighbours. The raw settings.chime read becomes settings.ChimeEvents(), matching the other accessors the dispatcher is moving to. Every file that touches these members must follow: the joya file, the toki alarm file and the main controller file with InitialUpdate and RingAlarm. The header needs the matching declarations.

The behaviour must be identical, so a test should pin down the existing edge cases:
- A failed animation timer leaves strikesLeft at zero and shows the message once.
- A series of n strikes plays n sounds and stops the timer only at the close of the cycle whose strike was the last.
- StopBell in mid-series leaves the step and count at zero.
- StrikeNow with Shift down does not touch the bell.
- A quiet or zero-count chime starts no timer.